The Edit History window has no dialog layout to open, so the command that should show it does nothing useful. Users cannot look through the undo history, undo back to a chosen entry, add a comment to an entry, step between ranges, or reach the undo preferences from there. The window should open with a scrolling list of history entries, a comment field, and buttons for Undo To, Close, Prev Range, Next Range, Preferences and Help. Pressing Enter should do the sensible thing even when the default button is disabled.

The dialog template table today holds Edit Lights, Export Image, and the General, Undo and Copy Image preference pages. A dialog created by resource ID looks its template up here, so there is nothing to build for 10005 and the Edit History window cannot be created. I need a control array, kEditHistory, and a full dialog made with Make rather than MakePage, because this is a standalone window, not a child page of the preferences sheet. Its size is 355 by 246. It goes into kDialogTemplates, and kDialogTemplateCount follows automatically through std::size.

The list box carries LBS_NOTIFY so that selection and double-click reach the dialog code. LBS_USETABSTOPS lets entries show aligned columns, and LBS_NOINTEGRALHEIGHT keeps the box at exactly its laid-out height. Both scroll bars are on because comments can be long. The comment edit sits under the list with a "&Comment:" label. Undo To is the BS_DEFPUSHBUTTON. Prev Range and Next Range start WS_DISABLED, and the dialog code probably enables them once a range is selected. Close uses ID 32808, not IDCANCEL, so the dialog class has to handle that command itself. Help uses 2002. Those IDs need checking against the resource header and the handler.

Outside this file, the app wires in the dialog by calling SetEditHistoryRunner(&EditHistoryDialog::Run) in InitInstance. CDialog::PressDefault also changes. Today, if the default button exists but is disabled, Enter does nothing. It should fall back to IDOK. Only when no such control exists should the default ID be sent as a command. Tests should check that template 10005 resolves with the right control count and styles. They should also check that Enter with a disabled default button sends IDOK, and that Enter with an enabled one clicks it.